A log that cannot be opened should always end the run the same way: the log-open error in the status line and the file-access exit status. Today every caller repeats that choice, and multiblock_init only sets the status text and carries on.

In check_plugins, each startup notice and each plug-in fault line goes through boogie_printf. When that fails, boogie_open_failure is called with ExitStatus::file_access. That is the same argument every other caller passes, so the parameter only gives call sites a chance to pick a different status. I am dropping it. boogie_open_failure will set LOG_OPEN_ERROR and exit with file_access itself, and each call here becomes a bare boogie_open_failure(). The rest of check_plugins stays as it is: on a fault it still sets the plug-in status text and exits with project_data.

Every caller has to change at the same time, or the build breaks. The repeated "if not boogie_available, fail" blocks fold into one shared check. That check changes multiblock_init, which will now terminate instead of returning. A test should make the log unwritable, then confirm that check_plugins and multiblock_init both exit with file_access and the log-open status text.